When a stored zone list cannot be sent, qev only says "Correct it in QEV's window", which does not tell the user how. The message should name the window's actual menu command that fixes the problem. Option-parser errors such as a missing value should quote the option the way qev's other messages do.

Today storedZoneMessage builds every failure through one cannotSend lambda. That lambda appends the same fixed advice, "Correct it in QEV's window", whether the list is too short or one zone line fails to parse. The two cases are fixed by different menu actions, so I give cannotSend a second argument for the remedy. A bad line gets "In QEV's window, right-click that zone and choose \"Reset Zone\", or edit it". A short list points to "Restore Missing Zones" on the zone list. I use the menu wording exactly so the user can find it. The line number and the parse error stay as they are.

The test for a bad stored line has to expect the new ending. The parser's "Missing value after" message probably quotes the option differently today. That needs a look, since qev's own messages wrap names in double quotes. A test for sync --port pins down the exact text "Missing value after \"--port\"." with the qev prefix.